The printing code has two names that mislead readers. PageMetrics is really what a print device reports about its paper and printable area, not a property of a page. PdfDocument is only the temporary PDF file that a print job writes, and its name suggests a general PDF document class. Both should get clearer names, with no change in behaviour.

Today each PrintDevice returns a PageMetrics from metrics(): printable size in device pixels, dpi, physical size and an offset. BuiltinPdfPrinter and CupsPrinter pass that struct to a PdfDocument. PdfDocument takes a file path the printer reserves, writes the job through QPdfWriter and shifts the painter origin to the printable area. In the built-in printer the file is then moved to a free name. In the CUPS printer it is submitted to a queue. Neither name says what the thing is, and PdfDocument is easy to confuse with a real document model or a PDF viewing class. I am renaming rather than adding comments or aliases, because an alias would leave two names for one type. I am choosing DeviceMetrics and PdfPrintFile.

The rename has to run through everything at once. That covers the struct in the PrintDevice header and the pure virtual metrics(). It covers both overrides, their headers and the m_document members. It covers the forward declaration and the std::optional in TPrinter and TPrinter::metrics(). The PdfDocument header and source also move to PdfPrintFile, so every include changes. The build file lists probably need the new file names too, and I still need to check that. Behaviour should not change at all. The test is that the whole project builds and the existing print paths for both printers still produce and place or submit the same PDF.